The frame limiter spends the last couple of milliseconds of every frame spinning on the tick counter. That keeps a CPU core busy for no visible gain. Frames should still end on their tick, but the wait should leave the core idle. A frame that is already late should not wait at all.

Right now clock_wait_until sleeps until POLL_MS (2 ms) before the deadline. After that it keeps calling SDL_Delay(0) and re-reading SDL_GetTicks until the signed difference hits zero or below. The margin assumes SDL_Delay can overshoot by about 2 ms. In practice a sleep overshoots by well under a millisecond, so the margin buys nothing. The spin at the end of each frame burns a core for no benefit, which matters on laptops and when other work shares the machine. I could shrink POLL_MS instead, but that keeps the polling loop and its tuning constant. Sleeping the whole remaining time is simpler.

So I'll sleep for the full remainder and loop again only if the sleep ends early. The deadline comparison stays a signed difference so tick wraparound still works. A deadline already passed gives a non-positive value and returns without sleeping. A test should pin down three cases: a past deadline returns immediately, a future deadline is never returned from early, and a deadline just past the tick counter's wrap point still waits correctly.